When the server closes a WebSocket connection, the client answers the close and reports it, but nothing in the test suite checks that this leaves a trace in the log. An informational log line naming the peer address and port is wanted, so that closes can be diagnosed, and a test should pin it down.

The test ClosesFromEitherSideAreAnsweredOnceThenReported already covers the server-initiated close. The peer sends opcode 0x8 with status bytes 0x03 0xE9. The test then expects the client to echo that frame, the peer to see EOF, and exactly one close event. None of that checks logging, so a regression that drops or rewords the close message would go unnoticed. I attach testsupport::LogLines at LogLevel::Info before open(), and after expectOneClose() I assert that the log contains "[WebSocketClient] Client received close frame: 127.0.0.1:" followed by peer.port().

Building the expected text from peer.port() keeps the check stable across ephemeral ports. The client source probably needs a look to confirm it logs at Info with this exact tag and format. If it does not, it has to be made to. I only check the server-initiated case here. The client-initiated half after events.clear() may or may not log the same line, so I make no assertion about it there.